The check that a part file with a bad drafting section is refused, with an error that names the reason, is written out inline in the dimension tests. Other drafting tests need the same check without copying the loop. I want one shared test helper that does it, so every such test behaves and reports failures the same way.

Right now `PartFilesWithBadDimensionsAreRefusedWithAReason` builds a fixed millimetre `nxhost-part` header and appends each case's drafting section. It writes `bad.prt`, calls `Parts()->Open`, and uses `ADD_FAILURE` if the open succeeds. Otherwise it expects the `NXException` text to contain the reason, all under a `SCOPED_TRACE` of the section. None of that is specific to dimensions. I am moving it into the shared test support file next to `writeDimensionPart`. It takes the path, the section and the expected reason, so each test keeps only its table of cases and a one-line loop.

The helper has to sit outside the anonymous namespace so other test files can link to it. The dimension test calls it as `nxhost::testing::expectDraftingSectionRefused`, so its declaration probably belongs in the matching header, and that needs checking. This file now needs `<gtest/gtest.h>` for the trace and assertion macros. `writeFile` probably comes from `TempInstall.hxx`, so I include that too. Inside the helper I spell out `NXOpen::Session` and `NXOpen::NXException` in full instead of relying on the test file's using-declarations. The assertions stay non-fatal, so one bad case still lets the rest run, and the trace still shows which section failed. The dimension test's cases should keep passing unchanged through the helper.